The test helper that runs a call and returns the message of the TError it throws, checking the error names the expected file, is stuck in the picture test-support header. Tests that have nothing to do with pictures cannot use it without pulling in picture decoding and scaling. It should be reachable on its own, and the picture header should hold only picture helpers.

Today the picture test-support header defines ErrorOf next to the picture builders. To do that it includes platform/Error.h, functional and gtest just for that helper. ErrorOf calls the function and returns an empty string if nothing is thrown. If a TError is thrown, it expects FileName() to equal the given name and what() to contain it, then returns Message(). Any test that wants this check has to include picture decoder and scaler headers it does not need. One test file probably includes the picture header only for ErrorOf, so it could then drop it.

I am moving ErrorOf, unchanged, into its own header, which the other files include as platform/ErrorOf.h. I am also removing the three includes that only it used. Each test that calls ErrorOf has to include the new header directly. That means the decoder test and the one that still uses the picture builders, and probably others that still need a look. Tests should behave exactly as before. The build is the check that no caller was relying on the picture header for Error.h or gtest.